When the program skips a member's cached picture because the path is not a regular file, the warning prints the full path. That path sits below an account's folder and carries the member id. Warnings like this should name the file without exposing the member's id, as other file warnings across the program should too.

In TLoginAttempt::LoadPicture, the avatar path comes from TAccountStore(paths).AvatarFile(userId). If the file exists but is not a regular file, the code warns under lcNet and passes the raw path to the log. Because that path lies below an account's folder, stderr ends up holding the member id. The same leak shows up wherever a file name reaches qCWarning: picture reading, settings files, atomic writes.

I'll add one helper in a shared header, TLogUrl::SafePath, and wrap the path with it at each warning. That keeps the redaction rule in one place rather than trimming names at each call. The fetch and decode warnings, the settings warnings and the atomic-write failure take the same wrapper. The bad-file test should check that the basename the helper returns still shows up in stderr when a warning is expected, and that neither "User/1024" nor "1024_big" ever appears.